The test for a spawned sub-task is too loose. It only checks that the child is offered some tools and not task.spawn, so it does not prove the child really runs in plan mode. It also uses a harmless prompt. Several commands, such as `update`, `status` and `config`, now appear to exist in this build. A child whose prompt is a word like "update" must still treat that word as its task, not as a command. The test should pin both behaviours so a regression is caught.

Today ASpawnedSubTaskRunsAsAChildRun sends "count files" as the sub-task prompt. It checks that the child's request ends with that text. It checks only that the child's tool list is non-empty and lacks task.spawn. Those assertions would still pass if the child ran with the full tool set minus spawning, so plan mode for an "explore" sub-task is never verified. The prompt can never be mistaken for anything but a task. The command-failure test no longer lists `status`, `doctor`, `config show`, `update --check`, `checkpoint` or `hooks` as unavailable, which probably means those commands now exist. A child started as this program with a first word like "update" could then be dispatched to the `update` command instead of running a task.

I make the prompt "update" on purpose, because it collides with a command name. The child must take it as its task, and its last message content must equal "update". For the tool list I use the same exact twelve names that PlanModeOffersTheTwelveReadOnlyTools expects, in the same order: the browser tools, fs tools, git.diff, media.read, web.fetch and web.search. An exact match is stronger than a negative check for task.spawn. The child's reply becomes "CHILD-OK", a distinctive string, so the parent's tool result clearly carries the child's answer and not something else.

If the assertion on "update" fails, the way the spawn path builds the child's arguments probably needs a look. Words after the end of options are already treated as the task, as the next test shows, so marking where the task starts is likely enough. The test still requires exactly three chat requests, a "completed" status in the tool result, and a final "parent done" answer.